The mic-clean signal code has two pieces of arithmetic copied in several places. One is the linear interpolation used when resampling and when reading resampled mono windows. The other is the lagged cross-correlation sums used by the echo detector, the delay estimator and the attenuation estimator. Each copy has to stay exactly in step with the others by hand. Put each in one shared place so the copies cannot drift, and keep the numerical results unchanged.

Right now the interpolation appears in resample and again in readResampledMonoWindow. Each one clamps the next index to count − 1 and weights the two samples in float. The correlation loop appears three times: in MicCleanEchoDetector::analyzeSignals, in estimateReferenceDelayFrames and in the attenuation estimate. Each accumulates Σx·y, Σx² and Σy² in double over j from lag up to an end bound. Each skips the lag (the attenuation estimate returns {0, 0}) when either energy is ≤ 0, then divides by sqrt(xx·yy). The callers differ only in which signal is x, which is y, and where the loop ends. So I can factor out just the sums and leave the scoring to each caller: some use the signed correlation, some its absolute value, and two use xy/yy as a gain. I'll put the helpers in the signal header. interpolate is inline, takes the index and a float fraction, and is reached from the WebRTC file through a new include. lagSums returns a small struct with xy, xx, yy, a hasEnergy check and a correlation method.

Argument order is where this can go wrong. The attenuation estimator has the microphone as x and the reference as y, so its old xx becomes sums.yy and its gain becomes sums.xy / sums.yy. The end bound stays with the caller, as min(xCount + lag, mCount) or the saturating delay bound. Tests should pin down that detected lags, correlations and gains are unchanged. They should also cover interpolation at the last sample, where next clamps to the final element.